When a message draws an ActionNotSupported fault, the listener treats an empty `wsa:MessageID` as if there were none, so the fault carries no `RelatesTo`. It also treats a `wsa:FaultTo` whose `Address` is empty as if it were absent, so the fault goes back to `From` or to the requester instead. WS-Addressing says presence is what counts. An element that is present but empty should still be honoured: the fault relates to the empty id, and a fault whose `FaultTo` is empty is not delivered anywhere. Senders should see behaviour that follows the message they actually sent.

Today `ReplaceHeaderForFault` copies the received `MessageID` into a string, defaulting to empty. It then builds `RelatesTo` only when that string is non-empty. `FaultTo` works the same way: `AddressOf` yields a string, and the redirect branch runs only when that string is non-empty and not the anonymous URI. The function returns the redirect address as a plain string, and `SendFault` checks it with `!redirect.empty()`. So "absent" and "present but empty" collapse into one case in three places. An empty `MessageID` drops `RelatesTo`. An empty `FaultTo` address falls through to the `From` branch or to the reply. Even a redirect to an empty address could never be signalled, because empty already means "none".

My fix is to decide on presence, not on text. I'll take `hasMessageId` from the pointer alone and use it to build `RelatesTo`, even with empty text. I'll take `hasFaultTo` from `wsa__FaultTo` together with its `Address` pointer, and use it in place of the non-empty test. The return value needs a third state, so I'll make it `std::optional<std::string>`. In `SendFault` the redirect becomes optional as well, the check becomes `if (redirect)`, and `*redirect` is passed to `SendFaultElsewhere`. I could keep a string and add a sentinel or a separate bool out-parameter. The optional is simpler, though, and states directly what the old comment ("or empty") was trying to say. The helper strings `faultTo` and `from` stay as they are; only the conditions change.

Now the edge cases. With an empty `FaultTo`, the requester still gets the 202 and the fault is handed to `SendFaultElsewhere` with an empty address. I expect that to fail to reach anyone, which is the wanted "gets nothing" outcome. I still need to check that `SendFaultElsewhere` fails quietly on an empty address and does not disturb `ctx->error`, which is reset to `code` afterwards. Another case is when `From` is present and its address is also empty. Then `from == faultTo`, no redirect is set, and the fault goes to `to`, which is empty. This is probably rare, but worth keeping in mind. An anonymous `FaultTo` still falls through as before.

A UDP listener test should pin this down. It sends a Probe with an empty `<a:MessageID></a:MessageID>` and an unknown action, then checks that the fault carries a `RelatesTo`. A second case sends an empty `FaultTo` address and expects no fault datagram to come back. The existing `From` and `RelatesTo` tests should keep passing unchanged.